The `line` commands cannot change which surveys make up a line once it exists. A survey cannot be added at the end, removed, or moved to a new offset without rebuilding the project. `line exclude` also checks its rules by its own reading, which can disagree with how the project file reads the same keys. `--negative-rhoa` can only switch that rule on, never off.

`line export` lacks the survey export's `--decay`, `--ip-error` and `--out-dir`. Warnings from adding surveys, writing the project or evaluating the line never reach the user. Please add `line add`, `line remove` and `line offset`, and close these gaps.

Today the only way to put surveys into a line project is `line new`. After that, `line topo`, `line exclude` and `line include` read the project, change one aspect and call `WriteLineProject` directly. Nothing lets a user append a survey, drop one or change its offset. `AddLineSurvey` and `WriteLineProject` now hand back messages (warnings, or a note that a survey was stamped anew), and every caller ignores them. So I add a `WriteProject` helper that writes and prints each note to stderr, and I use it in every command that saves the project. In `line new` and the new `line add`, I print what `AddLineSurvey` returns.

For the new commands, `line add` takes FILE.qmr[@OFFSET] words through `SurveyArgument`. `line remove` takes plain files. `line offset` takes one file and an offset checked by `RealNumber`. A word repeated on the command line is a usage mistake, so a small `RefuseTwice` rejects it before the project is opened. A file already in the line is a different fault: it is about that file, so `line add` raises a `LineFileError` on the file. For remove and offset I need the survey index of a named file. `SurveyNamed` wraps `SurveyOfFile` and fails with a `LineFileError` when the file is not one of the line's surveys. `RemoveLineSurvey` signals trouble with `std::invalid_argument`, and I rethrow that as a `LineFileError` on the project path so the user sees which project refused. Its help says records excluded by hand go with the survey. I should confirm that `RemoveLineSurvey` really drops those entries and reindexes the rest.

In `line exclude`, `AddLimit` and `LimitOf` plus a separate `--m-range` validator reimplement what the project's own key parsing does. They can drift from it. The obvious alternative is to extend these helpers with a yes/no form for `--negative-rhoa`, but that makes the duplication worse. Instead, each rule option collects (key, value) pairs in the order given and is validated by calling `SetRule` on a scratch `ExclusionRules`. The run applies the pairs with `SetRule` onto `project.rules`. The option names match the keys (max-error, max-reciprocal, negative-rhoa, max-k, m-range), so one parser serves both the file and the command line.

`SetRule`'s messages probably begin with the key. The validator strips a leading "key " so the message reads naturally after CLI11's option name. `--negative-rhoa` gets `expected(0, 1)`, and an empty value becomes "yes", which keeps the old bare-flag behaviour. The "no rule and no record" check becomes a test on the collected pairs.

`line info` and `line export` now keep the `LineData` so its `warnings` can be printed to stderr. For `--json`, the warnings go into the document under `json_key::Warnings` instead, so the output stays machine-readable. `line export` gains `AddDecay` and `AddOutDir`, which are shared with the survey export. I build a `LineExportOptions` and call the new `ExportLine` overload. Evaluation must carry IP when ip or decay is asked, and it must run the decay fit when `--decay` or `--ip-error decay` is given. The report's notes go to stderr.

Tests should pin several things. A bare `--negative-rhoa` sets the rule and `--negative-rhoa no` clears it. `off` clears each limit. A bad `--m-range` gives the stripped message. `line add` refuses a survey already in the line and a word given twice. `line remove` and `line offset` refuse a file outside the line, and remove clears that survey's hand exclusions. The JSON from `line info` carries the warnings. `line export --decay --format csv --out-dir` writes the long decay table into the folder.